Splitting a long text into pieces that each fit a byte limit is slow whenever the codec is not UTF-8. For those codecs the encoder is invoked once for every single character, so large texts cost far more time than they should. I want the non-UTF-8 path to be much faster while producing the same pieces: each piece still fits the limit including any closing bytes the encoding needs, stateful encodings are still handled correctly, surrogate pairs are never split, and a single character that alone exceeds the limit still forms its own piece.

Right now splitToFit walks the text one code point at a time in both branches. The UTF-8 branch just adds up utf8Length, which is cheap. The other branch calls encoder->appendToBuffer for each code point, then measures the result plus closingBytes against maxBytes, and it grows the buffer whenever fewer than 64 bytes are left. The per-character encoder call is where the time goes: every call carries its own overhead, and the text is typically nearly all characters that fit.

My plan is to split the two paths completely. The UTF-8 loop stays as it is. The codec loop encodes a run of 16 characters per call and, if the whole run fits, simply moves on. Only when a run overflows do I need precision. Because the encoder may be stateful, I cannot cut back into the bytes it has already written. So I call startPiece to reset, encode the piece again from first up to the start of the failing run, and then go one code point at a time through that run until a character no longer fits. A binary search over the run would also need a re-encode for every probe, so a linear pass over at most 16 characters is simpler and costs about the same. The pass keeps the existing rule that one character always goes when k equals first. Then endPieceAt(k) closes the piece and the loop continues from the new first.

There are some edge cases. A run must not end on a high surrogate, so I extend runEnd by one in that case, but only when it is not already at the end of the text. The buffer no longer grows as the loop runs, so I size it once. It needs room for a piece that is nearly full plus a whole run of worst-case output, which gives at least 1024 bytes or 8 × maxBytes + 8 × Run + 64. Whether 8 bytes per character really bounds every codec in use is worth checking. It is also possible, with a stateful encoder, for every character to fit one by one even though the run as a whole did not. In that case the piece ends at runEnd, which is still within the limit.

Tests should compare pieces against the per-character result for a single-byte codec and for a stateful one with shift sequences. They should also cover surrogate pairs placed right at a run boundary, an oversized single character, very small maxBytes, and text shorter than one run.